The review window handles its own events (a press or release on its background, a click on the intro picture, keys, deactivation, painting, a drag over it) partly through inline lambdas and partly not at all. None of them goes through a handler named after the window's event. That makes the window hard to follow against the form's event list and hard to extend. Each of these events should reach a handler of its own name, and the visible behaviour should stay as it is. A regression test should prove that it does.

Today a release on the window's background runs the resize procedure, and the click that follows gives Slider_play the focus. Picture_intro's Click is an inline lambda that hides the picture, and Pict_lane_result's MouseDown is a lambda that offsets the point before passing it on. The window also does not override press, key, change or paint events. I want every one of these to reach a member named after the event: Form_Click, Form_MouseUp, Form_MouseDown, Form_KeyDown, Form_Paint, Picture_intro_Click and so on. The ones that take no action stay empty, so that Qt's own handling still runs after them.

Named members are better than more lambdas because the names then follow the form's event list, and a reader or a later change can find each one. The risk is in the Qt overrides. Each new override (mousePressEvent, keyPressEvent, changeEvent, paintEvent, dragMoveEvent) must call on to ui::Form's version. Otherwise focus, key handling or child painting could silently stop. Paint matters most: an override of paintEvent that drops the base call could leave the window's controls unpainted.

The test should pin three things on a shown window, after pending events are processed. First, with Cmd_play focused, a left press and release sent to the window at (2,2) must leave Slider_play as the focus widget. Second, the same press and release sent to a shown Picture_intro must hide it. Third, the region of a grab of the whole window where the slider sits must equal a grab of the slider alone, which proves that the paint path still paints children. Both grabs are taken with the same focus state, so the comparison is probably stable. The test hides the window at the end.